Some database loading routines open a query and close it only on the exit paths someone remembered to handle. An unexpected exception or an early return leaves the shared recordset open, which can break the next query. Every exit from these routines should release the query.

Right now RempliTableAnnees opens the ANNEES query with OuvreRequete and closes it with FermeRequete in only two places: the DbError catch block and the normal end. Any other exception thrown inside the try leaves the shared recordset on g_pAccesBase open. That includes anything from building EnrAnnee entries or from push_back into the vector. CPage5::RechercheCarac has the same weak spot between its OuvreRequete call and its exits. Tracking every exit path by hand is fragile, so I'd rather tie the close to scope.

My plan is to create a FermeRequeteEnSortie guard right after OuvreRequete succeeds, and not before, so a failed open is never closed. With the guard in place, the manual close in the catch block is redundant and can go. The explicit FermeRequete at the normal end stays for now. That means the query gets closed twice on the success path, so I still need to confirm that FermeRequete is harmless when the query is already closed. The guard's destructor must not throw. A test should make the loop throw something other than DbError, then check that a following OuvreRequete still works.